When a launcher is closed, or its session ends, while the TCP client is still looking up the server's name or waiting for a connect, the client keeps waiting until the full connect limit runs out. That can be many seconds, and the launcher hangs while it waits. A stop requested through the transfer's stop flag should end these waits promptly. It should fail with the usual "The transfer was stopped" error, leave the client disconnected, and not wait for the lookup or connect to finish.

Right now LookUp runs the name lookup on a TNetLookupThread and calls lookup.WaitFor(limit) once. ConnectWithTimeout does the same with the connect thread's WaitFor. Each is a single blocking wait for the whole limit. The transfer bounds can carry a stop flag, since StopRequested exists, but nothing checks it during these two waits. A closed launcher therefore sits out the entire connect timeout.

Rather than change the thread classes, I'll put the waiting into one helper, WaitUnlessStopped. It takes a waitFor(ms) callable and a timeout. If Bounds is null, or has no stop flag, it makes the plain single call, so behaviour without a flag stays as it is. For that check I'll add CanBeStopped to TNetTransferBounds. With a flag, it waits in slices of at most kStopCheckMs, checks StopRequested before each slice, and measures against a steady_clock deadline. A negative timeout means no limit. When no time is left it makes one last waitFor(0), so a result that just arrived still counts. On a stop it calls Close and throws ENetTransferStopped with kTextTransferStopped. In ConnectWithTimeout that exception has to close the socket and join the connect thread before it is rethrown. Otherwise the thread outlives the wait. The lookup thread is left to finish on its own, since a blocked resolver can't be interrupted.

The test points SlowLookup at a 20 s lookup, sets the flag after 300 ms, and expects ENetTransferStopped with that message. It expects this well under 10 s, with the client not connected. It then releases the resolver and checks that the lookup still finishes once, so the abandoned thread doesn't hang or crash.